Closing the event list window with Esc, " X ", or done() drops whatever is still being typed into a grid cell. A row that cannot be stored is lost without any message. Closing should first store the typed row, as leaving it would. If the row cannot be stored, the window should show the box and stay open.

Right now done() and closeEvent() call m_tables->close() directly. An edit that is still inside a cell editor never reaches its row. When that row fails to post, nothing stops the close, because neither done() nor closeEvent() checks whether m_tables->close() succeeded. I'll add a private letGo(). It calls endTyping(this) so the focus leaves the open editor and the text reaches the row, then closes the tables. Both steps run inside guarded(), and a flag tells whether they finished. If guarded() catches a failure and shows the box, done() returns without closing and closeEvent() ignores the event. So the window stays open on the row the user has to fix. I'm building on guarded() rather than adding a separate validity check so the rules stay where posting already enforces them.

The "every way of closing gives OK" behaviour remains once letGo() succeeds. While I'm here, the inline dialogs-or-instance expression in saveBoolean becomes boxesOr(m_dialogs). The header comment needs to say that a row which cannot be stored keeps the window open. Tests should check three things: a typed cell is saved on Esc and on " X ", an invalid typed row keeps the window open and shows the box, and a successful close still returns Accepted.